The Zarnith encoder's output is a file format, yet no test pins the exact bytes of a range-coded block. A change to any stage could silently alter the output and still round-trip. A test should lock one coded block to bytes derived independently of the code.

The existing tests check round-trips, block splits and the stored-block case, where one byte becomes a stored block of seven. A round-trip only proves that encoder and decoder agree with each other. If both drift together, say a tweak to the model or the range coder, old files would stop decoding and nothing would fail. So I want one golden vector for the range-coded path. The expected bytes come from a separate transcription of the three stages, not from running the current encoder and pasting its output, so the test checks the format itself.

I'm using a short, repetitive input, "abracadabra " three times, so the coder takes the coded path rather than the stored one. The test asserts that TZarnithEncode produces exactly those bytes. It also feeds the literal vector to TZarnithDecode with the source size and expects the original text back. That way the decoder is pinned to the format on its own, not just to whatever the encoder emits. No other code needs to change.